The frame monitor does too much work. While its window is closed, the frame table still takes in every new frame from the store. While it is open, the counts line is recomputed after every batch of new rows. Heavy traffic makes this costly. A hidden monitor should do nothing until it is shown again. The counts line should still look live, but refresh at a steady pace instead of once per batch.

Right now StoreGrew forwards every store growth to m_frames regardless of whether the window is visible. FollowNewRows scrolls to the bottom when following, and then calls UpdateCounts whenever m_rateTimer is active, so the counts are recomputed once per inserted batch. The rate timer itself ticks every 1000 ms. I'll gate StoreGrew on isVisible(), and have showEvent call m_frames->StoreGrew() before it resets m_rateAtMs and refreshes, so a reopened window catches up in one go. I'll also drop the UpdateCounts call from FollowNewRows and let the timer drive it, shortening its interval to 500 ms so the line still feels live. I could throttle inside FollowNewRows instead, but the timer already exists and is started on show, so it's simpler to rely on it alone.

One consequence is that counts no longer update right after a filter or a batch. Any screenshot code that captures the monitor right after selecting rows or applying a filter now has to call UpdateCounts explicitly, or the counts line may be stale. Tests should check that a hidden monitor's model does not grow and that showing it brings it up to date. They should also check that the by-identifier view still ends up with every identifier after several batches.